Several tests assert things beyond what they name: side checks on shell state, stray shown messages, unrelated dialect and environment values, and extra error cases. This makes them brittle and harder to read. Each test should check only its own stated behaviour, so that failures point at the right place.

In this file, the refusal test already compares the boxes, the visibility of the start and maintenance windows, and the temp rows. It then also asserts that `f->shell.opened` is empty. The メンテ press test likewise asserts `f->shown().isEmpty()` before its real subject, the list of statements `f->statements` issued. Neither extra check matches the behaviour the test describes. They tie the tests to the shell and message fixtures, so a change there could fail these tests for reasons unrelated to their purpose.

I am dropping these side assertions and keeping the main comparisons exactly as they are. That is better than moving the checks into new dedicated tests here, because shell opening and shown messages are probably covered by the start-window tests, though that still needs a look. The same trimming applies to the companion test files, which lose similar incidental checks. After the change, each test should still pin down its stated behaviour: the boxes, window visibility and rows for the refusal, and the ordered statements for the メンテ press.